When a store call waits on the GUI thread, the desktop client keeps painting but gives the user no sign that it is waiting and no way out. A slow or stuck wait just leaves the window hanging. The client should show that it waits, know how long it has been waiting, and let the user give up every pending wait.

Today the desktop client installs a pump hook that only calls processEvents while excluding user input. That keeps painting and queued signals going, but the hook knows nothing about the wait it serves. It cannot tell whether a wait is under way, how long it has run, or how to end it. I want the wait pump header to let each pumping wait register itself for its lifetime, together with a cancel callback that must complete the waited-for result. Then the thread can report a depth, the age of the outermost wait, and a way to cancel them all, innermost first. A GUI-side WaitIndicator can then replace the bare hook in RunDesktopClient. The age is taken from the outermost wait because a nested wait is part of what the user is already waiting for. The wait code itself still needs a look, so that WaitPumping opens such a scope and that cancelling leaves the result cancelled with E_ABORT.

The test should pin down nesting. Inside the outer wait, the hook starts a second WaitPumping. On the next pump it sees depth 2 and a present age, then cancels. Both results should end kAsyncCancelled with E_ABORT, and both WaitPumping calls should still return true. Afterwards the depth should be back to 0, the age should be empty, and a further cancel should return false.